Several batch test files each carry their own copy of the same scaffolding. Each has its own sample path, a do-nothing progress reporter, and a fixture that makes and cleans up a random temp folder. These copies already differ in small ways and must be fixed one by one. The batch tests should share one definition so they stay consistent and new tests are easier to write.

Right now the setup test fixture, BatchSetup, derives from ::testing::Test. It builds its own folder under the temp directory, named "deptrix-setup-" plus a std::random_device number. It creates the folder in SetUp, removes it in TearDown, and declares a Quiet progress that ignores beginStep and setPosition. The line-record, print and general batch tests do the same thing with other folder prefixes. Their Quiet also records the steps, and each has its own kSample built from DEPTRIX_SOURCE_DIR. I'll move all of this into a shared test header: a BatchFolderTest fixture owning folder, a QuietProgress, and kSample.

BatchSetup keeps its write and run helpers and its sample member, which now just takes test::kSample. Fixtures with nothing extra become plain aliases of the shared fixture. The <random> includes go, since folder naming moves to the shared code. Two things need checking. Some old Quiet variants collected steps, so any test that reads progress.steps has to work with the shared class. The sample path is a std::string kSample in some files and an fs::path member here, so both uses need to compile. The existing tests are the check. They must still pass with no change in behaviour and still leave no folders behind.